The program always runs its one-second timers (the dial-up check, the idle countdown and the cache history sample) on a background thread of its own. The tray front-end wants to drive that tick from its own window timer, beside its windows, so the tick runs where the tray does. The console or headless run should keep behaving as it does now.

At present RunServices always starts a jthread that calls dialup::RunTimers with a lambda running dial.Tick() and cacheStatistics.Tick(), whatever screen is in use. The front-end has no access to that tick and cannot ask for the thread to be left out. I pull the tick into a named lambda and hand it to the front-end through RunningServices, next to ConnectionCount. The timer thread goes into a std::optional<std::jthread> and is started only when there is no screen or screen->RunsTimers() returns false. The virtual defaults to false, so other front-ends keep the thread. A dedicated flag is cleaner than guessing from whether a screen exists.

The tray's CHiddenWnd timer fires before ServicesRunning and after ServicesStopping. So LiveServices::Tick has to take its lock and skip the call while running_ is null. The tick lambda captures dial and cacheStatistics by reference, so it must not outlive them. ServicesStopping's promise that the front-end stops touching RunningServices covers that. TrayServices gains Tick, and FakeServices counts the calls. A test should check that the timer's timeout reaches Tick, and that a tick before or after the services run does nothing.